Several workstations share one database file, and today that goes wrong in four ways. Opening gives up after a short wait if another workstation is writing, and nothing tells the operator the program is waiting. A save made from a screen that is out of date overwrites another workstation's change, or brings back a record that was deleted elsewhere. A record and its dependent rows can be read from two different saves. Replacing a row by its key leaves the trigger-kept search indexes and counters wrong. Opening should wait longer and show that it is waiting. Stale saves should be refused with the existing "changed elsewhere" or "deleted elsewhere" errors. Reads should be consistent, and there should be a way to copy the live database while others use it.

At present `Database::open` calls `sqlite3_busy_timeout` with `g_busyTimeoutMs`, which is 1500 ms, and `setBusyTimeout` just passes the same call through. Every busy wait is therefore SQLite's own fixed wait, the same for a row operation as for opening a file. The journal-mode pragma at open reads the file header, so if another workstation is in the middle of a long write, opening fails as if the file were held exclusively. The wait is also silent, so the operator cannot tell waiting from hanging. Nothing checks that the rows a window showed are still the stored rows when it saves, and reads run in autocommit, so a record and its dependent rows can come from two different commits.

I am replacing the timeout with my own busy handler, `esperarOcupada`, and leaving the connection to carry its limit in `m_limiteEspera`. That gives me two things `sqlite3_busy_timeout` cannot. The limit can change for a scope, and I can raise a notice once the wait passes `AvisoEsperaMs`, which is one second. The handler starts `m_inicioEspera` when SQLite passes a count of zero and returns 0 once the limit is reached. Its sleep steps imitate SQLite's short first steps and then settle at 50 ms. Each sleep is clamped to the time left, so the limit is not overshot. A scoped `EsperaLonga` raises the limit to `g_esperaAberturaMs`, 20000 ms by default, and turns on the notice. When it ends, it restores `g_busyTimeoutMs` and calls `aoEsperar(false)`, but only if `aoEsperar(true)` was sent. That way the user interface never gets an unmatched "done". `open` wraps the journal-mode pragma in this scope. `aoEsperar` is a plain function pointer that the interface can set or leave null, and both places that use it check it first.

While in `open`, I am also turning on `recursive_triggers`. Without it, `INSERT OR REPLACE` deletes the old row without firing the delete triggers, so the search indexes and record counters that the files keep through triggers drift.

For consistent reads, `Leitura` starts a plain BEGIN and commits in its destructor. Since only reads happened, nothing can be lost. Inside a save's transaction it does nothing, because the reads there are already consistent and a nested BEGIN would fail. For stale saves I considered a version column on each table. That would mean schema changes across files the program shares with others. Instead, `LinhasLidas` keeps the exact query, its values and every column of every row returned. `conferir`, called inside the write transaction, runs the query again. It throws `RegistoEliminado` when rows were shown and none remain, and `AlteradoPorOutro` when the rows differ. It returns the current rows so the caller can hand them back as the new baseline. A `LinhasLidas` that was never read, such as a brand-new record, checks nothing; a code found free was read and gave no rows, so a row someone else added since then makes the rows differ and is refused with `AlteradoPorOutro`. `FichaCliente` also has to read from a `LinhasLidas`, and that is why it now gets a `lerDe` helper that takes a generic field accessor.

`CopiaBaseDados` uses the SQLite backup API instead of copying the file, so the copy is one committed state. It removes the destination first, opens the source read-only, and retries `sqlite3_backup_step(b, -1)` after a 50 ms sleep while the result is BUSY or LOCKED, up to the opening wait. On any failure it deletes the partial destination and reports "a base de dados está ocupada noutro posto" or SQLite's own error text.

The header has to declare all of this. Tests need two connections to one database. A stale save must be refused with `AlteradoPorOutro`, leave the other workstation's row byte for byte unchanged, and succeed after a fresh read. A client deleted elsewhere must be neither recreated by a stale save nor deleted twice. A code taken elsewhere after it was found free must not be overwritten.